LinkNotice opens its help page through the global platform services registry. That hidden dependency makes the notice, and the notices built on it, hard to test or run with a fake workspace. The workspace it uses should be given to it explicitly by whoever creates it, as the other dependencies already are.

Today LinkNotice::linkButtonAction reaches into platform::services().workspace to open the bundle's web page for page_. The dependency never shows up in the constructor, so a test cannot swap in a fake workspace and check which URL gets opened. PermissionPrompt does the same thing when it opens the system settings. I'll have the constructor take a std::shared_ptr<platform::Workspace> and store it in workspace_, and drop the Services include. I prefer this to keeping a fallback to the global, because a silent fallback would keep the hidden path alive.

Every subclass has to forward the workspace, which means SafariSkippedNotice, NtfsRefusedNotice and AppearancePrompt through PermissionPrompt. Their creators then need one to pass. InternetCleanupDeps gets a workspace next to modal, and QuickTogglesView copies deps.workspace. A null pointer would crash on click, so callers must always supply one. A test should click linkButton() on a fake workspace and check that openUrl receives resourcesDir() + "/web/" + page_ as a local file.